Joining a split set across several disks assumes the joined file is left alone between steps, but nothing checks that. If another program writes to the joined file, or moves or replaces it while the user swaps disks, the next disk's bytes are appended to whatever is there, and the result is quietly corrupt. A chunk that ends before its expected length also needs to be treated as a bad disk, not as a short write into the joined file. The join should refuse to go on when the joined file changed since the last step, and ask for the disk again.

Today the join step's Prepare opens the disk lock and then calls JoinedFileAt with the count of bytes joined so far. JoinedFileAt checks only the length. If the file is shorter it gives kDestinationLength. Otherwise it always truncates to that length. So when another program has written into the file, or the path now names a different file, a join that happens to keep the length goes ahead. A file that another program made longer is cut back without a word. Nothing links the open stream to the path the user chose, or to the state the file was in when the last step finished.

I want the join to keep a stamp of the joined file, the same idea the split now uses for its source. The stamp is the FileStamp that files_.Stamp returns: identity, size, and modification and change times. I store it in t_.joinedStamp whenever this program itself leaves the file in a known state. That happens when OpenDestination creates the file, after JoinedFileAt has settled the length, after Undo truncates, and when a step ends with pending set. At the start of Prepare, before taking the lock, JoinedFileChanged compares a fresh stamp with the stored one. It also checks that t_.destinationPath, followed through links, still names the same file as the open stream. Any difference refuses the step with kDestinationChanged and kInsertDiskAgain.

Comparing the length alone would miss writes that keep the size, and comparing the identity alone would miss changes made in place. The times catch both. The ctime matters too, because re-stamping after my own truncate is the only way my own changes don't trip the check.

One edge case is that truncating to the length the file already has may still touch its times on some systems. JoinedFileAt should therefore truncate only when the file is longer than it should be. A longer file can now only be a leftover from an undo whose truncate failed, and the comment should say so.

Another edge case is a chunk that ends early. The copy outcome reports inputEnded, and I want that answered with AskAgain and kChunkRead before the generic !outcome.whole branch, which would blame the write. Undo must re-stamp even when its truncate fails, so the next Prepare sees the state as it really is. JoinedFileAt then trims the leftover bytes.

Tests should pin down the following. An append to the joined file between steps is refused, and so is an in-place rewrite of the same size. So is renaming the file, or putting a different file at its path. An undone step followed by a retry is not refused. A chunk shorter than expected asks again with kChunkRead. A file already at the right length is not truncated.